When a new unit's art record is generated and the model's animation line in the template is empty, the generator takes the animation from an Alt_KFM.ini file beside the template. That file is read like any other path, so a link from the model folder to a file outside the mod's data folder is followed and its contents end up in the record. Files the generator reads must stay inside the data folder. A refused or missing file should fall back to the unit's usual animation. Animation paths that contain spaces must still come through intact.

Today AnimationLine gets only the model's files folder, and TemplateLines passes model.files_folder. AnimationLine has no way to tell whether Alt_KFM.ini sits inside the data folder, so a symlink there is followed wherever it points. StandardLines has the same gap: it reads the first line of StandartModel.txt with catalogue::ReadFirstLine directly. The file already has ReadDataFile, which resolves a path relative to the data folder and throws xmlengine::PathRefused for anything outside it. The fix is to route both reads through that check rather than adding a second, ad hoc one.

I plan to add a small DataFirstLine helper that returns nullopt when the path is empty or the file is missing or refused. I'll give AnimationLine the data folder as a new parameter next to the files folder, and make StandardLines take the StageContext so it can reach c.mod.data_folder(). A refusal is treated like a missing file, not an error, so the caller falls back. For the animation that means the unit's catalogue animation, such as GunShip.kfm. For the standard model it means an empty key and no copied lines. Both NewUnitArt and ChangedModelArt pass the context through.

The test should build a real data folder with the unit's New/AV_lightHellicopter/Model path, because the files folder now has to lie under data for the check to mean anything. It should pin down two cases. In the first, Alt_KFM.ini is a symlink to a file in a separate temp folder; its "Secret.kfm" must not appear, and the default animation must be used instead. In the second, the alternative line has surrounding blanks and a space inside the path ("Heavy Tank"). The blanks must be trimmed and the line re-indented with four tabs, while the inner space stays. This guards against the new read path stripping whitespace too eagerly.